The admin main screen has no way to reach pallet and shipment handling. Operators need a Shipping menu between Records and Help, with entries for pallets and shipments. Its texts should follow the chosen language (Portuguese, English, Spanish) at once, like the other menus.

Today MainScreen builds Settings, Records and Help menus in create_menu_bar. Records holds the audit trail action, and update_menus retitles each menu and action when the language changes. Nothing opens the pallets or shipments windows. I add a shipping_menu plus pallets_action and shipments_action members. I also declare open_pallets and open_shipments slots that follow the pattern of open_audit_trail: each wraps construction of its window in ui::run_guarded. I could have put the two entries under Records, but a separate top-level menu keeps despatch work apart from audit browsing.

The menu has to be added to the menubar after Records and before Help. The existing tests compare menubar titles in order, so their expected lists now include "Shipping", "Expedição" and "Expedición". update_menus must retitle the new menu and both actions, otherwise a language switch leaves them stale. The lang_text keys menu_shipping, menu_pallets and menu_shipments probably still need entries in the language data for all three languages. A test should pin down the menubar order and the new titles in each language.